The page-shot tool can only capture one thing: the Ko trigger page, shown as a standalone window against a simulated camera. There is no way to see what the main window's page area looks like across all the tabs of a given model. That matters now, because the tab layouts are changing: the generic models get a set of pages, the other Kw cameras get the 4M settings, and the FFC tab can be dropped. I'd like the tool to save one picture per tab for a chosen model into a chosen folder, named by model, tab index and caption. It should still run headless under xvfb.

Today main() takes an optional model (default "Ko-25MC-C65") and an optional output file. It starts the pty-simulated camera, identifies the model and fills the cache. Then it builds a CKo_TriggerSetting page and grabs it. That tells me nothing about how CPageArea lays out tabs. It also can't show how tabCaptions and pageForTab agree for a model, and with the new cache-aware pageForTab dropping the FFC page when the fourth caption isn't "FFC", that mapping is exactly what I want to check by eye.

I'll add a leading "--tabs" switch rather than a separate tool, because all the simulator setup, identify and fillCache stays the same. The argument indices shift by one when it is present. The second positional becomes a folder, defaulting to ".", instead of a file. The branch goes right after the cache is filled, so the old single-page path keeps working unchanged.

A helper handles the tabs. It builds a CPageArea on the connected camera at a fixed size. For each of area.genericPages() it calls setControlsFromCache and postRefreshAll, so the controls look as they do after connecting. Then it shows the area, asks for the captions, and for each index calls showTab with the cache-aware pageForTab and unlocked controls. I pump events a few times so posted refreshes and layouts settle before grabbing. Captions contain slashes and spaces ("Mode / Exposure" style), so I replace every non-alphanumeric character with an underscore before forming folder/model-N-CAPTION.png. If a save fails I report the path on stderr and return 1. Each written path goes to stdout so a script can collect them. I iterate over the captions, not over the pages, so a tab without a page should still produce a picture of whatever showTab does with an empty TabPage, probably a blank area. That is useful for spotting gaps, though I still need to check showTab tolerates it.

The edge cases to keep in mind are a model whose caption count differs from its page row, and an FFC tab that gets dropped. In that second case the index passed to pageForTab must line up with the caption list, which the new overload handles. A test, or at least a scripted run, should cover a few things. It should check that a 4M Ko model without c2 at the listed rates produces six files, ending with the Bayer gain tab. It should check that generic models produce four. And it should check that the file names carry sanitized captions, and that a missing folder gives exit code 1.